Stopping a run or a listen doesn't take effect while the worker is blocked reading the serial link. It waits out the full read time-out, which can be seconds. Stop should end the activity at once. The cut-short read should not be reported as a bus time-out or error, and the link must read normally afterwards.

Today Stop sets StopAsked and Abort and notifies the condition variable. That only wakes sleepUntil and the waits that check Abort. A read already blocked inside TRS232 keeps going until its own time-out, and TRtime::WaitUntil sleeps its whole stretch in one go. Setting another flag can't reach into the link, so the worker has to know which link is in use and interrupt it directly. I'll keep an atomic ActiveLink, set when runMacro or listen starts and cleared when it ends, and have Stop call Interrupt(true) on it. There is a race: a stop that arrives just before the link is registered. So setActiveLink checks StopAsked under the mutex and interrupts immediately if it is already set. The timer also gets the Abort pointer so its sleeps go in short slices.

The resume frame still has to go out in full. An endInterrupt helper clears Abort and un-interrupts the link before resumeChatter runs, both on the Stop path and in the catch path. listen needs a scope guard so the same cleanup happens on every exit. The time-out and error lines produced by the aborted read should be suppressed in say while Abort is set. A test should use a 5 s read with no reply and check the run ends well under a second after Stop, with Stopped as the reason and no "Com timeout" line. It should then start a fresh run and confirm frames are read normally. The existing frame-count test has to allow for one reply the module had begun just as the stop came.